The test helper that reads words and their boxes back from generated PDFs is awkward to use. It converts every position to millimetres, so tests cannot compare against pdftotext's own points. It counts pages from zero although pdftotext and people count from one. It forgets each page's width, cannot simply list a page's words, and gives a large PDF only a short time to be read. I want a plainer helper: raw point coordinates, pages numbered from one, the page width kept, a per-page word list, and a longer wait. The existing printout and dialog tests must keep checking exactly what they check today.

Today `PdfText` does everything in its constructor. It runs `pdftotext -bbox file -` and waits up to 30000 ms. It then matches `<page ` tags and `<word …>` elements with one regular expression and keeps the words in a vector of per-page vectors, with every coordinate multiplied by 25.4/72 into millimetres. `page(index)` takes a zero-based index and returns the words in reading order. Words whose tops lie within 1 mm form a line, and each line is sorted from the left. `find` looks up a word by text on a zero-based page. A private `unescaped` helper decodes &amp;, &lt;, &gt; and &quot;.

The millimetre conversion inside the helper is the real problem. It hides what pdftotext reports and puts a unit choice into shared code that only some tests want. The printouts test reasons in millimetres because its layout constants are millimetres. Other checks, such as comparing a word's position to the page width, are more natural in points. The zero-based page index also disagrees with pdftotext's page numbering and with how a reader would describe "page 2".

I will make the helper a plain data holder. It will have a flat `QList<PdfWord>` in which each word carries its page number, plus a page count and the page width taken from the `<page width="…"` attribute. Reading moves into a free inline function, so the struct holds no process logic and can be built by hand if ever needed. A flat list with a page field is simpler than nested vectors. It also makes "all words on page n", "reading order of page n" and "find on page n" simple filters. The fields become xMin/yMin/xMax/yMax, matching pdftotext's names, so nobody mistakes them for millimetres. The printouts test gets its own small `mm()` conversion next to its millimetre constants.

There are edge cases. Pages now count from one because the counter is incremented on each page tag before that page's words are appended; a word matched before any page tag would land on page 0. `pageWidth` holds the last page's width, which is fine while our printouts use one size per document, but it is worth remembering. The line tolerance becomes 3 points, close to the former 1 mm (about 2.83 points), so reading order should not shift. The wait grows to 60000 ms. Only &amp; is decoded now. A printed text with <, > or quotes would come back escaped, and I need to check whether any test depends on that. The range-for over `globalMatch` probably needs a recent Qt 6, which the project likely already uses.

Every caller must change. The printouts test switches to `readPdfText`, compares `pages` as an int, and calls `readingOrder` and `find` with pages numbered from one. It wraps xMin, xMax and yMax in `mm()` so its millimetre expectations stay as they are. The payment-file dialog test reads the list and the slip through `readPdfText(...).readingOrder(1)`. Any other user of the old constructor or of `page()` still needs a look.

The tests themselves show whether this works. The empty booking list must still give one page with the same head line, and the title must still be centred on 145 mm. Twenty-five bookings must fit on one page and a twenty-sixth must start a second page whose text begins with the head and ends with the oldest row. The first row's number must stand at 10 mm from the left with its bottom just below 25 mm. The dialog's list and slip must keep their exact strings. If all of these pass unchanged in meaning, the new helper reads the PDFs the same way as before.